The simulated register is laxer and less consistent than the real one, so the plug-in's own checks cannot be exercised against it. Requests with a missing field, a field of the wrong type or an extra field should be refused with the register's errors, W 3013, W 3011 and W 3012. When HEADERGET or PLUREAD answers are cut short to fit one frame, their leading counts still report the full totals. Fault counts should also restart for every new TCP client, not only after a disconnect fault, so each plug-in operation sees the faults from its own first request.

Right now `RegisterEngine::run` builds an `Args` over the request and goes straight into the switch. Each case reads only the fields it needs. Extra trailing fields are never noticed, and what a short or mistyped request produces depends on how each case reads its arguments, not on one rule. The real register parses the request field by field before it acts. It stops at the first absent field with 3013 and at the first field of the wrong type with 3011, and it rejects surplus fields with 3012. The code list has 3013 and 3011 but no 3012, so I add `kTooManyFields = 3012` next to them.

I want one table of expected layouts, a type letter per field for each command, checked before the switch. Spreading checks through every case would be easy to get inconsistent. A free function `requestLayout` returning an optional string view lets a test or the journal ask what a command expects. Commands missing from the table return nullopt and are not checked. That covers unknown commands, which still reach the switch's own handling, and REPFSKMONTHLY, whose fields the register does not check. The loop copies the register's order: at each position, a missing field gives 3013 and a wrong type gives 3011, and the count is compared only after all expected fields pass. So a request that is both mistyped early and too long reports 3011, not 3012.

Two answers have inconsistent counts. HEADERGET puts `s.header.size()` in field 0 and then adds line-number/text pairs while `f.size() + 2 <= kMaxFields`. A long header therefore announces more lines than it sends. I compute n as the smaller of the header size and `(kMaxFields - 1) / 2` and send n as the count. That is the same number of pairs the old loop fitted, so only the count changes. PLUREAD has the same problem. It sends `V(extraBarcodes.size())` and then adds barcodes only while there is room. I take the count out of both branch lists and compute how many barcodes fit after the fixed fields plus the count field. The count and the barcodes then match, whether `setFlag` is set or not.

Fault counts are restarted in only one place today. `serve` calls `engine_.setFaults(engine_.faults())` when `answer` returns false. A client that closes normally, or fails with an exception mid-answer, leaves the counts running, and the next client meets faults at the wrong frame. I split the reset out of `setFaults` into `resetFaultCounts`. It clears `executionFired_`, the frame, answer and served counters, and `lineDead_`. `serve` calls it under the mutex whenever `accept` returns a client, and the `dropped` flag goes away. Clearing `lineDead_` matters: a line silenced by a disconnect fault has to come back for the next client. `setFaults` still resets counts through the same call.

The header comments for `requestLayout`, `resetFaultCounts`, the simulator's `setFaults` and the faults header should say that counts restart per client and which code each mismatch gets. I also need `<optional>` in the engine header. The layout strings must match what each case actually reads, and they probably deserve a careful cross-check against the protocol description, because a wrong letter would refuse valid requests.

Tests should check these cases. PLUREAD with a missing field answers 3013, with a wrong type 3011, and with a third field 3012. An empty request to a command whose layout is "" succeeds, and the same command with one field answers 3012. A mistyped first field plus a surplus field answers 3011. REPFSKMONTHLY accepts anything its case handles. A header longer than fits one answer has field 0 equal to the number of pairs sent. A PLU with many extra barcodes has a count equal to the barcodes present, in both set and non-set form. Two TCP clients in a row, with no disconnect fault between them, each hit a fault at frame k of their own traffic, and a client after a disconnect fault is answered again.